Turning TUN mode on still opens the password prompt even when an administrator password is already remembered. A password typed with "remember" ticked is saved before sudo has ever accepted it, so a mistyped password can be kept and then fail on later switches. Telling "the remembered password was refused" apart from other restart failures depends on re-checking the permission afterwards, which is indirect. Wanted: a remembered password is used without asking. If the system refuses it, the user is asked exactly once. A typed password is remembered only after sudo has accepted it, and exactly as it was typed.

Today, when `execute` turns TUN on without permission, it reads the stored password through `getPassword` and calls `askPassword(true, …)`. That shows the prompt with the stored value offered, so the user sees a dialog even though a password is remembered. It then marks `passwordWasStored` by comparing the answer with the stored string. `askPassword` also saves the answer as soon as `savePassword` is set, before any restart has tried it. So a wrong password with "remember" ticked is written to the store. If the restart fails and the password was the stored one, the task calls `checkTunPermission` again and infers from "still not permitted" that sudo refused the remembered password. A failure for any other reason looks the same from here.

The restart path now vets the password itself and records the outcome in `tunPasswordCheck`. It sets `accepted` when sudo takes it. When sudo refuses a remembered password, it clears that password and sets `rememberedRefused`. It also already falls back to the remembered password when none is passed in. So the task no longer needs to fetch or compare the stored password. It asks `hasPassword`. If something is remembered, it passes no password to `restartClash` and lets the restart use it. Only when nothing is remembered do I prompt, and the prompt no longer offers a stored value. So `askPassword` loses its `useStored` argument and always calls `show(false)`. It also stops saving: it just returns the answer or sets `kNoPassword`. I keep the answer as `typed`, a full `PasswordResult`, because the save decision moves later.

After the first restart, the retry happens only if the restart failed, we are enabling, and `tunPasswordCheck()` reports `rememberedRefused`. That replaces the second permission check with the manager's own verdict. The retry keeps its current shape: log the warning, prompt once, and retry with the retyped password. If the user cancels, call `recoverWithoutTun`, turn TUN mode off and fail. A typed password that sudo refuses does not loop. The switch simply fails, and the user may switch again.

Saving moves after both restart attempts. It happens only if there is a typed answer, `savePassword` is set, and `tunPasswordCheck()` is `accepted`. Then the exact typed string is stored. That covers both the first-prompt case and the retyped case, since `typed` is reassigned on the retry. One thing still needs a look: whether `tunPasswordCheck` is reset between separate switches. A stale `accepted` from an earlier run could otherwise let a later typed password be saved, or be skipped, without a fresh verdict. I also keep the rule of storing awaited calls in named locals before testing them, because of the GCC 12 issue noted in the comment.

Tests should pin down several cases. With a remembered password, no prompt appears and the restart succeeds. With a remembered password that sudo refuses, exactly one prompt appears, the retry uses the typed value, and the remembered one is gone. A typed, refused password with "remember" ticked is not stored and causes no second prompt. A typed, accepted password with "remember" ticked is stored exactly as typed. Cancelling the retyped prompt leaves TUN off after recovery.